The question tokenizer keeps typed superscripts, the degree sign and π as raw characters. For example, "x²" comes out as one word. These forms should read the same as their spelt-out equivalents, so that typed and spelt-out questions tokenize the same way. Powers should read as ^ followed by a number, a bare degree sign as the word "degrees", and π as "pi". A degree sign that belongs to a unit, as in "°C", should stay a symbol.

Right now the tokenizer treats a superscript two as a word character when it follows a letter, so "x²" becomes the single word "x²". On its own, "²" becomes a symbol. The degree sign and π are probably left as raw characters as well. Anything downstream that matches "x^2", "degrees" or "pi" therefore misses the typed forms. I want to expand them during tokenization. A superscript becomes the symbol ^ followed by the digit, joined to what comes before: "x²" gives x, ^, 2, and "y³" gives y, ^, 3. A lone "²" gives ^ and then 2. π becomes the word "pi". It attaches to a leading number, as in 2πr, where r then starts a new word. A bare degree sign after a number becomes the separate word "degrees".

The tricky case is a degree sign directly followed by a unit letter. In "20 °C" the symbol has to survive, so I check what comes after the ° before rewriting it. The test table should pin down the spacing and attachment flags for each of these: superscripts after a letter and standing alone, a degree sign before a comma, a degree sign that is part of a unit, and π both at the start and after a number.